The world pools each track which ids are in use in their own way. Every pool scans its own arrays for a free id, and some rescan downward after every create or delete to find the highest id in use. The vehicle pool also keeps a used flag and a vehicle pointer side by side, so "exists" can mean either one. I want one shared way to hand out the first free id, release it and report the highest used id, for vehicles, actors, gang zones, menus, text labels and pickups. Each pool should keep its visible behaviour, including vehicle ids starting at 1.

Today the vehicle pool keeps `used_`, `vehicles_` and a cached `upperIndex_`. `New` walks ids from 1 upward to the first unused slot. `New` and `Delete` both call `RecomputeUpperIndex`, which scans down from `kMaxVehicles - 1` for the highest used id. `Process` loops up to `upperIndex_` and checks both `used_[id]` and the pointer. `Delete` also checks both. The pointer check is redundant with the used flag, but nothing enforces that the two agree. The actor and pickup pools do the same scanning through a `HighestIdInUse` helper. Gang zones, menus and labels have their own first-free loops. I want a single slot tracker, `IdSlots<N, First>`, offering `FirstFree`, `Take`, `Release`, `IsUsed` and `Highest`, and every pool should go through it. For vehicles that is `IdSlots<kMaxVehicles, 1>`, which keeps id 0 out of use as before.

I also want to state the invariant outright instead of checking it twice: a used slot always holds a vehicle. `Exists` becomes `ids_.IsUsed`, with an assert that a used id has a non-null `vehicles_` entry. Ordering matters for that. In `New`, I construct the vehicle before `Take`. In `Delete`, I `Release` the id before moving the pointer out into `retired_`. That way the assert never sees a used id with an empty pointer. `Delete` drops its separate null check, and `Process` calls `Exists`. `GetUpperIndex` now forwards to `ids_.Highest()`, and `RecomputeUpperIndex` and `upperIndex_` go away. The old loop bound `id < kMaxVehicles` can go too, if `Highest` never reports an id at or beyond capacity. That needs a look when writing the tracker.

`Process` re-reads `ids_.Highest()` and re-checks `Exists` on every iteration. This matters because a vehicle's callbacks may run a script that deletes or creates any vehicle mid-pass. `Delete` still keeps the record alive in `retired_` while players are told and scripts react. A callback that creates a vehicle in the freed id must find it free, which holds because the release happens first. The menu pool has a similar concern: it should only take the id once the `nothrow` allocation succeeds. The other pools need the same swap. I also need to check their `Exists`/`IsUsed` helpers and headers, and any remaining users of `HighestId.h`.

Tests should pin down the following. The first vehicle gets id 1. `GetUpperIndex` is 0 when the pool is empty and falls back after deleting the highest vehicle. A deleted id is reused by the next `New`. A full pool returns `kNoVehicle`. An invalid model returns `kNoVehicle` without taking an id. Model counts still move on create and delete. Deleting another vehicle from inside `Process` neither crashes nor processes the deleted vehicle. Equivalent first-free and highest-id tests for actors and pickups would cover the shared tracker.